The editor's window set still leaves the sequencer, track parameter and pattern parameter windows out of its creation table. Each appears only as a comment. As a result, the hidden "test1" command cannot open the sequencer, and the sequencer is not linked to the MIDI settings window's sync clock. The step editor's Edit menu also has no way to learn which track is selected. These three windows should be created in their place in the startup order and wired to the shared model, notices, routing and commands. The sequencer should play through the routing and clean up its link when it closes.

Right now the creation table runs AboutForm, InstructionsForm, MidiMonGridForm and MidiDataForm, then MorvelantExplorerForm, with comments marking the gaps where SequencerForm, TrackParameterForm and PatternParameterForm belong. So those globals are never set by the window set. Anything that reaches for them either finds nothing or has to build them some other way. The fix is to add a create function for each one and put its entry in the existing order, keeping PatternForm and NoteGateTimes as comments.

The sequencer needs the most wiring. TSequencerForm plays through a PlaybackPorts reference. I give it a RoutingPlaybackPorts over context.Routing, and the window owns it through the new constructor that takes a unique_ptr. Otherwise the create function would have to keep the ports alive somewhere else. The clock belongs to the MIDI settings window, which is created earlier. I still hand over a lambda that reads MidiSettingsForm->MidiKitSync each time it is called, not a pointer taken once, because the settings window can go away before the sequencer does. For the same reason, the link is two-way and needs a teardown. If MidiSettingsForm exists, it gets SetSequencerLink(form), and the form gets an Unlink callback that clears that link. The form's destructor calls Unlink before it resets the player, so the settings window never holds a dangling SequencerLink. The hidden "test1" command is registered here to show the form, since the menu keeps that item invisible.

TrackParameterForm only needs the model and notices. PatternParameterForm also takes the command registry. After creating it, I point MainMenuForm->PatternLink.SelectedTrack at the model's SelectedTrack, capturing the model by reference. That is fine because the context outlives the windows. The assignment is guarded on MainMenuForm, which probably exists by this point, but I should check the order.

Separately, the sequencer's Play and StartPlayback now reset the count display to "1.1" so the position reads from the start. Tests should check several things. After creation, the three globals are set. Closing the sequencer clears the settings window's sequencer link. The ports lambda returns null when no settings window exists. Running "test1" shows the sequencer. Starting playback shows "1.1".